Project headers are included by bare filename, such as "Forms.h" or "StdCtrls.h", and rely on a flat include path. Now that the sources are grouped into subdirectories, each include should name its module path. That keeps headers unambiguous and makes a file's dependencies readable from the include itself.

This test file includes ClassRegistry.h, ExtCtrls.h, Forms.h, LayoutReader.h, Menus.h, StdCtrls.h and WindowSystem.h by bare name, so it depends on every source directory being on the include path. The sources are now split into toolkit/layout, toolkit/controls, toolkit/window and toolkit/core, alongside handles, report, backends/headless and demo. I will write each include relative to that root: toolkit/layout/ClassRegistry.h, toolkit/controls/StdCtrls.h, toolkit/window/Forms.h, and so on. Flattening the include path again would hide the grouping and invite name clashes, so I'd rather not.

TestScreen.h stays as a bare include. It probably lives beside the tests, which keeps the current relative lookup working. Every other file that includes these headers needs the same treatment, including the handles and report sources and the demo's Unit1.h. The build's include roots also need a look. There is no behaviour change to test. The check is that the whole tree compiles with only the project root, plus the test directory, on the include path.